Every look-up list (stock rows, customers and the rest) spells out its own grid columns, its type-ahead columns and its code-and-name write-back by hand. Each opens itself modally under the wait cursor in its own repeated way. The stock-row and customer pickers also sit in the sales module, though other entries use them too. I want shared, compact helpers for building and opening pickers so each picker is short and can sit next to its owning module.

Today each picker owner fills a PickerConfig field by field. It builds GridColumns entries from QStrings and pushes PickerSearchColumn entries in a loop. To open a picker it repeats the same steps: take a WaitCursor, create a new LookupPicker over the opener, set its txtSQL to the all-rows statement, then call OpenModal. The sales module's stock-row and customer picker code shows this pattern.

I am adding four free helpers to the lookuppicker source and declaring them in the header. PickerColumns turns (caption, width) pairs into GridColumns. PickerSearchColumns turns (caption, SQL column) pairs into search columns and leaves the third member at its default, so any column that needs it set still has to be built by hand. CodeNamePair builds a PickerTarget that sets the flag, writes column 1 into the code box and column 2 into the name box, empties the pair first, and moves focus. OpenPicker centralises the hourglass, construction, txtSQL and OpenModal, and returns the picker, which deletes itself when it closes.

I take the strings as UTF-8 const char* so the call sites can use plain literals for the Chinese captions. Callers need a look as they move. The stock-row picker goes to the stock module and the customer picker probably goes to partners, and both may need their includes fixed. A test should check that a CodeNamePair pick empties both boxes before writing and then sets the flag and focus. It should also check that OpenPicker loads the showAll text.